Today `rectool transfer` always writes H.264 at 1920x1080 and 15 fps. The only mix setting it accepts is loudness, and the background transfer worker cannot be given even that. Users should be able to choose the picture settings (size, frame rate, bitrate, layout) as well as loudness. The choice should work the same way for the direct command and for the worker. If the library will not accept the picture asked for, the transfer should not start, because an MP4 with some other picture is not the result that was requested.

Right now TransferRunner has SetLoudness, which sets m_loudness and m_loudnessLufs. Run checks those two fields to fill a TRtTransAudioParam. CmdTransfer parses and range-checks --loudness on its own, and RunTransferChild has no way to get any of these settings. I want a single TransferOptions type, with one parser and one shared usage/help text, that both command lines use. It should hold the loudness settings and also the video settings. The runner then takes the whole bundle through SetOptions and keeps it in m_options. This replaces SetLoudness. I don't want to add one setter per knob, because that would make each caller wire every new option twice. TransferProcess::Start passes the raw option strings on to the child, and the child parses them back with the same parser. The runner's header has to include the new options header.

Loudness keeps its current behaviour: if the library refuses it, Run prints a warning and still transfers. Video settings are different. If the options ask for any picture settings and SetTransVideoParam fails, Run reports every value it asked for, puts the library's code in setupCode, and returns before the transfer starts. I'll document that beside Run. If no video option is given, the library's defaults stay in place. Tests should check that an MP4 made with a non-default size and frame rate has those values when read with ffprobe. They should also check that a refused setting ends in setupCode and produces no output. Loudness should still measure near its target, using IntegratedLufs, which moves into the shared shell helper so other tests can use it.